Our tuning tests leave three behaviours unguarded. Nothing checks that the A4 reference pitch moves a Scala tuning at both ends of its range (415 and 466 Hz), both with and without a keyboard mapping that covers only part of the keyboard. Nothing checks that the pitch wheel still rises evenly when the keys it crosses are unmapped. And nothing checks that pure intonation, with its glide time, survives saving and reloading through both a saved state and a preset and still sings pure chords afterwards. I want rendering tests that fix all three.

These are gaps in coverage, not a bug I can point to, so the work is writing tests in the rendering fixture that listen to what the processor actually sings. The fixture already has what I need: useScala takes a scale, an optional mapping and an A4, sungFrequency measures a single key, render plays timed MIDI, and usePure, peakFrequency and equalTempered already exist for the older tuning tests.

For the reference pitch I use the 19-step equal scale, because none of its degrees matches a 12-tone key. That way a wrong reference shows up as a clear error and cannot hide behind a coincidence. I test both ends of the A4 range, 415 and 466, since a clamp or an off-by-one bound would break one end only. Without a mapping, key 69 should sing A4 itself. With a mapping that covers only keys 60 to 72 and names 440 Hz as its reference, the question is what the keys outside that span sing. My expectation is that they follow equal temperament built on the chosen A4 and ignore the 440 written in the mapping. So key 57 sits an octave below A4, and key 76 sits seven semitones above it. I put all six cases in one table and compare in cents to within 0.05, with a message that names the A4, the mapping and the key. The renderer-side tests elsewhere check that 414.9 and 466.1 are rejected, so between them both the accepted range and its limits are covered.

For the pitch wheel, the existing test bends across single unmapped keys between mapped ones. I want the case where it crosses several silent keys in a row. I take the just major scale with D removed, so keys 61, 62 and 63 are marked x between C4 and the pure third on E4. With a bend range of 4 keys, each quarter of the wheel should move one key, which is a quarter of 386.31 cents, even though three of those keys have no pitch of their own. The likely alternatives are a jump to the next mapped key or a stall, and both would fail this check. I set the bend attack to zero so the wheel takes effect at once. I step the wheel up by 2048 every 9600 samples and measure the mean frequency in each stretch, skipping the first 1200 samples of each to let it settle. The tolerance is 0.1 cent.

For pure intonation, I save both a state and a preset after calling usePure with a glide of 0.05. Then I build a fresh processor with makeProcessor, which starts in equal temperament with legato on, and restore into it. I check the mode and the exact glide seconds. Checking the fields alone is not enough, because the chord depends on the restored legato setting as much as on the tuning: probably usePure turns legato off, and a restored legato setting would collapse the triad into one voice. So I also render a held C major triad and measure the third and fifth against C, expecting 386.31 and 701.96 cents within 1 cent. I skip the first 4800 samples so the glide has settled before measuring.

I run the state path and the preset path in the same loop, labelled with SCOPED_TRACE, so a failure says which of the two broke. The preset uses getPresetData and setPresetData, and the state uses getStateInformation and setStateInformation. I expect no production code to change here. If any of these tests fails, that failure is the finding, and I fix the code rather than widen the tolerance.